When the explorer restores its saved state at start-up, any value in the state file that fails its check is dropped silently. The user never learns that a setting was not restored. The explorer should report, in one line, which saved values it could not take.

Today load_state in this header takes only the SavedState. It returns false when there is no state file or the file is not ours. Unknown or broken lines are skipped without a word, each value going through the same checks as the command line. The caller in come_back therefore cannot tell "restored fully" apart from "restored with some fields left at their defaults". I am adding a std::string out-parameter, `ignored`, that holds one line naming what could not be taken and stays empty when everything could. I prefer this over returning a richer type, because the existing bool contract and the "saved untouched on false" promise stay as they are. That matters since a file can be partly bad and still count as loaded. The header now needs <string>.

In the reader I keep a running list of ignored key names, so the same key is not named twice. The caller prints the line whenever it is non-empty, even when load_state returns false, and only copies state when it returns true. A test should feed a file with one bad Frame or Preset and one good value. It should check that the bad one is named once, the good one still loads, and `ignored` stays empty for a clean file.